A Vistrel users poll started on a worker thread cannot be stopped. If the server is slow or never answers, the caller is stuck until the request ends by itself. Callers on another thread need a way to end a waiting poll at once, and it should be reported as an ordinary failure.

FetchVistrelUsers builds the request with VistrelRequest and hands it straight to client.Get. It runs on any thread using only its arguments, but nothing lets the owning thread interrupt it, so a hung poll blocks shutdown or a new poll. HttpRequest already carries a cancel pointer that the client checks while it waits, so I don't need a separate cancel mechanism or a different call. I'll take an optional const std::atomic<bool>* in the declaration, default it to nullptr so existing callers compile unchanged, and set request.cancel before Get. A cancelled request then arrives as a failed response, and the existing !Succeeded branch reports Failed with the client's FailureText, so the doc comment should say that.

The header needs <atomic>. A null pointer must behave exactly as before. Tests should pin down that a held-back response ends promptly once the flag is set from another thread and yields failed with the client's cancel text, and that an uncancelled poll still parses users.